A rig whose poll commands are both empty is never asked anything. Even so, once a port failure has marked it lost, it stays marked lost after the port opens again, because it can never answer. When the port opens anew, such a rig should be shown as back, and nothing the closed port held should count as silence.

The poller marks a rig lost when polls go unanswered or its port fails. An answer or stop() clears that mark, but reopening the port does not. If the frequency and mode poll boxes both yield no bytes, the rig is never asked, never answers, and keeps the warning forever. So on every successful reopen, both in start() and in the quiet reopen in sendTick(), the poller needs to know whether this rig is asked nothing at all. If so, it drops the lost mark and the unanswered counters. I'm adding pollAsksNothing(s, kind) next to pollRequest for that.

The easy test would be "both command strings are empty". But a command the poll cannot send as typed must not pass for an empty one, so I go through pollCommandBytes and count only a value that is present and empty. A nullopt means "unusable", and that is a different case from "nothing to send". TenTecPegasus never opens a port, so it returns false. Tests should cover empty boxes against an invalid typed command, and a lost mark that clears on reopen only when the rig is asked nothing.